Several things about the judging of sources and destinations before "Delete After Processing" go wrong or go missing. The measuring code writes its findings straight into the log while it measures, so they land apart from the rest of a file's entry. A destination that a step raised far past full scale, with most of it clipped or squeezed flat, can still pass. So can one whose sound was never measured. MP3 and external-command outputs are wrongly told to pick a greater bit depth. The report should name the setting that did the damage, and should keep a source whenever nothing proves the new file holds its music.

At the moment the measuring side calls LogLine as it goes: MarkLengthUnchecked, NoteDecodedLong and NoteBytesBeyond each write their own line. The reports read ready-made strings off SourceShortfall, missing ("3 bytes", "40 ms") and decodedMissing. I am making the measure hold facts and say nothing. It will keep the WAV data extent, the SourceLength, the decoded frames and rate, decodedMissingSamples and a lengthUnknown flag. This file then turns those into words. SourceMeasureLog will build the log lines once the entry is judged. It returns nothing when taken is false, and it splits into LogWavSource and LogSourceBytes depending on wav. The wording of the lines the measuring side wrote stays the same, so the log reads as before, only grouped with the entry's other lines.

With missing gone, the ends-early line needs its own text. EndsEarlyBy takes announcedBytes minus presentBytes and rounds it up to whole frames, with blockAlign clamped to at least 1. A single byte missing from the last frame loses that whole frame. It then times the result by ShortfallText. If sampleRate is 0 there is nothing to time it by, so it gives bytes, with "byte" singular for one. The row is only reached when endsEarly holds, so announced should exceed present there. I still want to confirm that nothing else sets endsEarly with the two equal or reversed, because the subtraction is unsigned. The damaged line now times decodedMissingSamples at length.rate the same way.

The case I care most about is a destination raised past full scale. A "Normalize Vol dB" of 20 where -20 was meant takes most samples beyond full scale. They are then clipped, or squeezed back by the limiter. The comparison of levels over time still passes that, since the shape is kept. RaisedBeyondLost adds a line for each step whose share passes RaisedPastFullScale with its setting. The limiter's switch (supressClipping or supressClippingFrequency) decides whether the line says "squeezed back" or "clipped". It says nothing when v.clipped already holds, because the clipped line covers that. RaisedBeyondReport names the setting from kRaisedBeyondNamed on. It gives separate advice for a positive dB and for a level only pushed very near full scale. I call it outside SoundLostReport's measured guard, because the step's own counters do not depend on the source being measured. For the same reason I move the Clipped call ahead of that early return, under an explicit source.measured check, so its order against the new line is fixed.

Unweighed closes another hole. If either sound profile was never measured, the comparison proves nothing. It must say which side is missing, based on whether source.levels.profile.Rate() is zero, and it must not pass. CheckReadBack sets soundUnproved when the destination was not weighed and was not clipped, raised past full scale or left with a channel raised, so the verdict can tell it apart from that damage. The verdict side still needs checking to confirm it keeps the source on that flag.

The Buried advice for a greater bit depth only makes sense when the output is WAV. The MP3 writer and an external command are handed 16-bit samples anyway, so other outputs get just the advice to check the settings. The EXT line still follows as before.

Tests should cover the following. A WAV file short by one byte reports one frame of time. A rate of 0 gives "1 byte" or "N bytes". A clipped destination gets no raised line. With the limiter on, the line says "squeezed back", and with it off, "clipped". The two Unweighed messages come out depending on which profile is missing. SourceMeasureLog is empty for an untaken measure. An MP3 output with buried sound is not told to raise its bit depth.